At a large interface scale, a window opened through the shared show-or-raise helper can come up larger than its screen, and its buttons end up off-screen where they cannot be reached. A newly opened window should fit within the screen's free area, leaving room for the frame, but never shrink below what its layout needs.

Today showWindow in this header only shows, raises and activates the window. It keeps whatever size the window already has, and with a large font or scale factor that size can exceed the screen. I want to clamp the size only when the window is about to appear, that is when it is not yet visible. A window the user has already opened and sized is then left alone when it is merely raised again. I take the screen from the parent widget when there is one, because a window that has never been shown may not know its own screen yet. If no screen is found, I do nothing. The free area is availableGeometry minus a margin of 16 by 48 for the frame and title bar. I resize only when the window is wider or taller than that area.

I bound the size to the free area and then expand it to minimumSizeHint, so a layout is never squeezed below its least size. That does mean a window whose minimum is larger than the screen can still overflow. Doing this in the shared helper covers every window opened through it, so each window needs no code of its own. A test opening each window should check that its width and height stay within the free area unless minimumSizeHint is larger.